Every place that reads an XML part out of a DOCX or XLSX file hands the raw bytes straight to its own XML reader. Byte-level handling of part content should happen in one shared place, so worksheets, shared strings, relations, sheet lists, DOCX text and the part check all read a given part identically.

Right now WorksheetReader builds its QXmlStreamReader directly from the QByteArray. So do DocxWalker, read_shared_strings, check_xml_part, read_sheet_list and read_relations. Any preparation of part bytes before parsing would have to be copied into each of them, and the copies could drift apart. I want one small XmlSource wrapper that owns the bytes and exposes a device(). Each reader is then constructed from that device instead of from the array. I prefer this to a helper that returns a ready reader, because the reader classes keep the reader as a member and the wrapper has to outlive it.

That lifetime matters in WorksheetReader and DocxWalker. Members are initialised in declaration order, so source_ must be declared before reader_, or reader_ would be built from a device that does not exist yet. The local-variable sites just declare the source first. The wrapper's exact behaviour still needs a look when I write it. Tests should show that worksheet cells, shared strings, relations and DOCX text come out unchanged for ordinary files. They should also cover the same part read through check_xml_part and through the content readers, to confirm the two paths agree.